Today the receipt entry window decides in several places, each a little differently, whether an unsaved entry may be dropped: on Cancel, on exit, when the type or customer changes, and when moving to another entry. The checks made before saving and the receipt number generated for a save are also spread out. A clerk can lose keyed work without being asked, or be asked when nothing would be lost. The wanted outcome is that every way of leaving an entry asks the right question, once. A save is refused with a clear reason, and a refused save leaves the entry exactly as it was keyed.

The entry controller currently does little beyond publish(). The window code answers the real questions itself. In frmVQ::txtCustomer_Validate, for example, the entry's own customer is put back, Check_UnsavedEntry is called, and entryIsNew(entryPosition()) and ctl().bolReceiptDirty are looked at before the new number is let through. twbFind_click calls Check_UnsavedEntry on its own terms. Each path has its own idea of "unsaved", and that is why the prompts disagree from one command to the next.

I want the controller to own the entry's place in its batch and the rule for leaving it. It will hold the list of entry numbers with a position. startNewEntry fills a blank sole slot instead of appending after it. showSavedEntry marks the entry Saved. dropNewEntry truncates back to the previous place, except when the new entry is the batch's only place. In that case the list becomes a single blank slot, the entry is emptied, and the shown number is kept, because nothing else is left to show. hasSavedEntries must not count the entry being keyed at the current position.

The single rule is mayLeave(Way, save). The Cancel command confirms for any new entry, even an untouched one, since the clerk asked to cancel explicitly. Past that, only a Keyed state matters. A customer change only asks when something besides the customer was keyed. Exit offers Yes/No/Cancel: Yes runs the save callback, No marks the entry Cancelled, and Cancel stays put. Every other way asks through askCancel, passing whether the clerk is leaving. After that, a type or customer change empties the entry, because the entry continues with a new identity, while the rest mark it Cancelled. Keeping the questions behind an interface means a missing questions_ answers "no" and never drops work silently. I considered keeping the dirty flag on the window, but then the window and the controller would each hold half of the state.

Saving also moves here. saveRefusal gives the reason as text: a customer is needed unless the entry is a MiscReceipt, and the amount must be above zero. A Receipt must be applied to at least one document and must not be applied past the amount in the customer's currency. That comparison is skipped when the currency converts but the exchange rate is still zero, since any amount computed from a zero rate would mean nothing. A Prepayment needs its document. A MiscReceipt needs at least one distribution line, and the lines plus the tax must add up to the amount exactly. keepAmount warns rather than refuses when a lowered amount no longer covers what is applied, so the clerk can fix it before saving.

In save(), the receipt number is made only when asked for and the field is empty. If posting fails, the made number is cleared and bolReceiptNumberMade is reset, so the next attempt builds it from the entry number it has then. On success, the entry takes the posted entry number, receipt number and document number, becomes Saved, and its slot in the list is updated. The window side then needs to route through this: frmVQ's customer handlers go through a single takeOther-customer check and mark the entry keyed, and the window's currentBatch defers to the controller.

Tests should pin down several things. Cancel on an unkeyed new entry still asks. A customer change with only the customer keyed does not ask. Exit with No leaves the entry Cancelled. Dropping the sole entry leaves one blank slot at position 0. A refused post clears a made receipt number but keeps one the clerk typed. Over-application is not reported while the exchange rate is zero. A MiscReceipt whose lines leave a remainder is refused, and the refusal names that remainder.